The image file dialog parses the app's CP949 filter string into entries, but nothing turns those entries into the filter labels Qt's own file dialog shows. Users should see each filter as readable UTF-8 text with its wildcard patterns, in the original order.

Today the test checks the parsed filter entries. Each entry's text comes out in CP949, and the test converts it with zmsg::Cp949ToUtf8. Its patterns come out as a vector such as *.jpg, *.png, *.gif and *.bmp. That is enough for our own dialog, but it does not cover the Qt path. QFileDialog wants name filters in the form "Label (*.a *.b)". So I need a helper, QtNameFilters, living with the open-file dialog widget. It takes the raw r.filter string and returns a QStringList. Each label is decoded from CP949 and followed by its patterns, joined by spaces, in parentheses.

I keep the label text as it is, even when it already holds a parenthesised part such as "BMP (*.bmp)". Stripping that risks mangling labels like "jpg.png.gif.bmp". The result is "BMP (*.bmp) (*.bmp)", which is odd-looking but lossless. The test should pin the count at 5 and check the exact first and last strings, including the non-ASCII Korean label.